Several copies of the program can share one data folder, often from different computers, and saving a data file does not take that into account. A save writes beside the old file and renames it into place without checking whether another copy changed the file in the meantime, so that copy's work can be silently overwritten. On Windows the rename also fails outright when a virus scanner, backup tool or editor holds the old file open for a moment. A save should refuse to replace a file that changed underneath it and report this distinctly from other failures. It should also get past brief locks on Windows.

Today saveDataFile checks whether the existing file is read-only, then opens a QSaveFile. It writes the bytes, honouring the test fault that cuts the write short, and flushes. If anything went short or an error is pending it cancels. Otherwise it calls commit() once and reports 新しいファイルに置きかえられませんでした。 on failure. Nothing in it knows what the file on disk looked like when the bytes were built. So a merge layer above, which re-reads, merges and writes under a folder lock, cannot confirm at the last moment that nobody replaced the file.

I want the caller to supply an optional check, stillCurrent, that saveDataFile asks after the bytes are safely written and flushed but before the rename. If the check says no, I cancel the write and return a failure with a new flag, changedMeanwhile, set in SaveResult. The merge loop can then tell "the file changed, merge again" apart from a real write failure. I put the check as late as possible rather than having the caller compare before calling saveDataFile. A check done earlier leaves the whole write-and-flush window open, and the lock alone cannot be trusted because it may be taken over. The parameter defaults to empty, so existing callers keep their behaviour.

For Windows, a failed commit usually means another program briefly has the old file open. I wrap the open–write–flush–check–commit sequence in a loop, with three attempts on Windows and one elsewhere. When commit fails, QSaveFile has already removed its temporary copy. A retry therefore has to start again from a fresh QSaveFile and rewrite the bytes, not just repeat the rename. Between attempts I sleep 50 ms shifted left by the attempt number, which gives 100 ms and then 200 ms. Sleeping the thread is crude, but the waits are short and a save is a rare, deliberate act. The stillCurrent check runs again on each attempt, which is correct, because the file may change during the pause.

Edge cases: an open failure or a short write returns at once and is never retried. Those are disk or permission problems, not passing locks. A stillCurrent rejection also returns at once; retrying would be wrong because the bytes are stale. On the last failed commit the message stays the same as before. The header comment and declaration must change together with this, and the merge code has to act on changedMeanwhile.

Tests should pin down four things. First, a stillCurrent that returns false leaves the old file byte-for-byte intact and sets changedMeanwhile. Second, one that returns true saves normally. Third, omitting it behaves as before. Fourth, the existing fault-injection path still cancels without touching the old file.